Setting an out-of-range logger level on the shared configuration always throws an internal-inconsistency exception, so the check cannot be redirected. Rejected levels should go to the current assertion handler. It still raises by default, but a handler that returns should leave the level unchanged.

Right now setLoggerLevel checks that the level lies between ZULLoggerLevelError and ZULLoggerLevelDebug. For anything outside that range it calls platform::Exception::raise with kInternalInconsistencyException and "Invalid logger level, N". Nothing can intercept that. Tests and hosts that install their own ZULAssertionHandler still get an exception, because this path skips the handler. I want to report the failure through ZULAssertionHandler::handleFailure with the same message text. The default handler raises, so existing behaviour and the test expecting "NSInternalInconsistencyException: Invalid logger level, 8" should hold, though I should confirm the default produces exactly that string.

The edge case is a handler that returns. Without an explicit return, execution would fall through to RIRLogSetLevel and apply the bad level. So I return right after reporting, and the level stays as it was. The Exception include gets swapped for the handler header. The header comment needs to describe the handler route. The test should install a recording handler and set level 2. It should check that the recorded failures hold exactly "Invalid logger level, 2", that loggerLevel is still ZULLoggerLevelError, and that the previous handler is restored afterwards.